The setup for the "bad pictures are refused" test is hard to read, and it does not make what it seems to intend. The huge BMP should end up as a plain BMP3 file and the huge JPEG as a real JPEG. The fixtures should be built plainly so the size-claim edits hit known headers.

Right now a loop over "huge.jpg" and "huge.bmp" runs convert twice per name. First it writes a BMP3 to the file. Then it writes again using a format prefix made from the name with substr(5), which gives "jpg" or "bmp". For the JPEG, the first write is pointless because the second one overwrites it. For the BMP, the second write replaces the BMP3 with whatever convert picks for a plain "bmp:" target. That is probably a newer header variant, not the BMP3 layout the test asks for. So ClaimSize at offset 18 with a 4-byte field ends up patching a file whose header type the test never pinned down. The substr trick also breaks as soon as a name changes length.

I'll replace the loop with two explicit commands. One writes the JPEG straight to huge.jpg with no prefix, so convert picks the format from the extension. The other writes BMP3 to huge.bmp. Each gets its own ASSERT_TRUE, so a failure points at the exact fixture. The ClaimSize and PadJpeg steps that follow stay the same. The test should still show that both oversized pictures are refused with a reason and that nothing is written.